Whole-message JSON reading is getting a faster reader that hands any text it refuses to RapidJSON. For any input, the two paths must give the same success or failure and the same message. Today nothing lets tests or the fuzzer check this.

Today message_from_json is the only entry point for reading a whole message from JSON. Once the fast reader sits in front of RapidJSON, callers cannot choose which reader handles a given text. Any text the fast reader accepts never reaches RapidJSON, so the cases most likely to go wrong can't be compared: long mantissas, subnormals, "-0", integers at the uint64 and int64 limits, escaped keys, duplicate keys. I need a way to run only the RapidJSON path on the same type and memory, so I'm declaring message_from_json_exact in the header. It takes the same arguments and returns the same std::expected. I'm putting it in a detail namespace to mark it as internal, for testing only, and not part of the public API.

The fuzz target will prepare a second message from the same starting text and read the same input with message_from_json_exact. It then checks that success matches. On success it checks that both the JSON output and the encoded bytes are equal. Unit tests should pin the values of hard numbers against strtod. They should also check that an overflowing number fails with the error at the number's first byte, and that trailing garbage or a trailing comma gives a "malformed JSON at byte" error.